When a compiled coroutine is suspended inside an except block and then dropped without being resumed, for example by the garbage collector, tearing it down overwrites the thread's current handled exception. It puts back a value that may be stale or already cleared. sys.exc_info() in unrelated code can then report the wrong exception. Dropping a coroutine should leave the caller's handled exception exactly as it was.

Today HandledException saves the thread's handled exception on construction, installs its own, and in the destructor unconditionally restores the saved one. That is right when the except block runs to its end. It is wrong when the coroutine body is destroyed while suspended in the block. The destructor then runs in whoever drops the coroutine, possibly the collector, and it writes back a value saved long ago in another context. I will keep the raw exception pointer and restore only if the current handled exception is that same object and is neither null nor None. Comparing by identity is enough: when the comparison can succeed, that exception is current and so alive, and the pointer is never dereferenced otherwise. The reference taken by PyErr_GetHandledException must be released.

A problem remains: the caller dropping the coroutine might itself be handling that very exception, and then the identity check would pass. So destroy_body must set the handled exception to None around destroying a body that is not done, and put the caller's value back afterwards. A test should suspend a coroutine inside an except block, drop it from code that is handling another exception or the same one, and check that sys.exc_info() is unchanged.